In the practice panel, the two recording checkboxes ("record answers" and "hear own answer") sit side by side on one row. With Japanese captions they are wider than the panel. Today the code squeezes them by horizontally narrowing their font. The condensed text is hard to read, and it does not look like the rest of the panel. Each checkbox should show its caption at the normal font, with nothing clipped or squashed, in any language. The panel's fixed width should stay as it is.

Right now addRecording puts chkRecordAnswers and chkHearOwnAnswer in a QHBoxLayout with kRecordingSpacing between them and a stretch after them. retranslateRecording then resets both boxes to the widget's font. It computes the room as kWidth minus kMarginLeft, kMarginRight and the spacing, and it adds up the two sizeHint widths. If the total is larger than the room, it sets a font stretch of 100*room/needed − 1, with 60 as the floor. So with long captions the text gets condensed, and once the floor is reached it can still overflow.

Shrinking the font is the wrong tool. Condensed glyphs read badly, and a stretch of 60 is no guarantee of fitting. I could try shorter captions, but translation should not be bent to fit a layout. The simpler fix is to give each box its own row in the vertical block. A box then has the full width between the margins and needs no measuring. retranslateRecording goes back to only setting the texts, tooltips and the menu action. With the font code gone, QHBoxLayout and kRecordingSpacing are no longer used, so I will drop the include and the constant. The comment should say why the boxes are stacked.

The panel gets one line taller. The bottom block is a QVBoxLayout, so the height should follow, but any fixed height or size calculation for the panel or its window probably needs a look. The context menu on chkRecordAnswers and the connections do not change. A test should check that both checkboxes keep the panel's font after a language switch, and that in Japanese each sizeHint width fits within kWidth minus the margins.